Audio encoding fails or picks poor settings whenever the input's audio does not fit what the chosen encoder accepts. The sample rate and channel layout are passed to the encoder unchecked, so an input at 44.1 kHz cannot go straight to an encoder that only takes certain rates. The input's own channel layout is replaced by a generic default for its channel count. I want settings taken from the input to be moved to the nearest values the encoder supports. Values the user set explicitly (`ar`, `ac`, sample format) should fail clearly when the encoder cannot take them, not be changed without notice.

In NewAudioStream the encoder context gets its rate, layout and format with almost no regard for the codec. The layout is always rebuilt with av_channel_layout_default from AudioChannels, which drops the input's actual layout. Only the sample format is checked against Codec->sample_fmts, and only when encoding; it falls back to the first listed format. Enc->sample_rate is set to AudioSampleRate unchecked, and time_base is derived from it. So the codec's supported rates and layouts are never consulted. An encoder with a narrow list of rates then rejects the value when it is opened, and no fallback is tried.

The missing piece is knowing where a value came from. TakeAudioStreamDefaults copies the last input's values into the same fields the setters write, so the two cannot be told apart. I mean to record that through Given flags: the setters set them and TakeAudioStreamDefaults clears them. TakeAudioStreamDefaults also keeps the input's native mask in AudioChannelMask. With that, one rule applies to all three values: a value from the input snaps to the encoder's nearest, and a value the user gave must be supported or the run fails. The choosing goes in helpers in a separate header rather than inline, so the policy sits in one place and can be tested without building a stream. NewAudioStream calls a single SetAudioEncoderRanges, and time_base then follows whatever rate was chosen.

Edge cases. The input's mask is used only while its popcount still equals AudioChannels. If the user asked for a different count, the default layout for that count is wanted instead. When the input order is not native, AudioChannelMask is 0 and the default is used. Both kinds of wanted layout are native or unspecified, so nothing needs uninit. The range helpers now run before the stream-copy branch, and the sample format is now set for copies too. I still need to check that the helpers leave the values as given when there is no codec or the stream is copied, as their comment intends.

Tests should cover these cases:
- a 44.1 kHz input to libopus gets 48 kHz;
- an explicit 44100 to libopus fails;
- a 5.1(side) input keeps its mask;
- an explicit `ac 2` gives stereo;
- an unsupported input sample format falls back, while an unsupported explicit one fails;
- the encoder's time_base matches the chosen rate.